When we attach to an office that is already running but still busy starting up, it sometimes breaks off the connection partway through the handshake. Today that single drop is treated as a broken office and the session fails. The session should instead ask the same office again a few times and fail only if it keeps dropping. It should never launch a second office over it.

Right now the loop calls `Resolve` outside any try block inside the loop. Only the `Desktop::create` step is guarded. When that step throws, the error is rethrown if the worker is hung or if `launcher == 0`, meaning we attached rather than started. For an office we started, it clears the context and carries on. So an office we attached to gets no second chance. Also, an `Error` thrown by `Resolve` itself escapes straight out, even for an office we started. A busy attached office that drops mid-handshake therefore kills the session. I can't just fall through to the `launcher == 0` branch either, because that calls `start()` and would launch another office beside a live one.

I'll put both calls under one try. A hung worker still rethrows at once. For an attached office I'll count drops in `dropped` and rethrow once `++dropped > 3`, so three drops are forgiven and the fourth is fatal. After a forgiven drop I mark the round as broken off and loop back to ask the same office again, skipping `start()`. The started-office path keeps going to `check_ended()` as before and doesn't touch the counter. The retry has no pause of its own; whether `Call`/`Resolve` wait long enough between tries still needs a look. Tests should cover these cases:
- an attached office that drops three handshakes and then answers connects, and nothing is started
- a fourth drop raises the error
- a hung worker throws on the first drop